Talking to rigctld through the loopback client is slow. Each reply seems to stall before the rest of it arrives, because rigctld sends its answer in several writes. Replies should come back as soon as the server has sent them, so that polling the rig stays responsive.

LoopbackClient::Collect reads whatever recv returns into received_ and otherwise marks the connection closed on EOF or on a real error. rigctld writes one reply in several small pieces. Our side probably delays its ACK for the first piece, and the server probably holds the next small write until that ACK arrives, likely because of Nagle on its end. That stall happens on every reply. We cannot change the server's socket, and turning on TCP_NODELAY on our own socket would only affect what we send, not the acknowledgements. So the fix has to be on our receive side: after each successful read we ask for an immediate ACK with TCP_QUICKACK.

TCP_QUICKACK is not sticky, because the kernel can fall back to delayed ACKs. That is why it belongs right after every recv that returns data, not once at connect time. This needs netinet/tcp.h. The setsockopt result can be ignored, since failing only means we keep the old latency. The option is Linux-specific, so another platform would need a guard; whether we build on any such platform still needs a look. A test should check that a server sending a reply in two separate writes gets the whole reply back well below the delayed-ACK interval.